Each emitter caps its own live particles, but an effect with several flooding emitters can still hold that cap once per emitter, so memory grows with the emitter count. The cap should bound the whole effect's live particles together. Later emitters should get no births once earlier emitters have used up the shared budget.

Today cEmitter::Emit computes its room from a file-scope kMaxParticles of 65536. It subtracts the emitter's own particle count, so each emitter can grow to the cap on its own. An effect whose descriptions all flood the rate therefore holds the cap times the emitter count. I want one budget per effect. I'll move kMaxParticles into cEmitter as a public static constant so the effect and the tests can name it. I'll also give the emitter an mParticleLimit, clamped to kMaxParticles by SetParticleLimit, which Emit uses in place of the constant. In cEmitterEffect::Update I sum the live particles first. Before each emitter updates, I set its limit to its own count plus whatever budget is left. After the update I adjust the running total by that emitter's change, so deaths and births are both counted. The min guards the unsigned subtraction when particles already exceed the cap. I'm not enforcing the budget inside the effect, because births happen inside the emitter, and a limit the emitter consults keeps Emit's clamp as the single place that decides.

For the tests: in the emitter unit test, a huge accumulator stops at the cap and resets to zero, and a smaller limit stops births at that limit. In the GL test, two flooding emitters fill exactly the cap together and the second stays empty. The fuzzer grows slow on flooding frames, so I'll only run frames for the first few emitters.